On the home page, at the narrowest window size (980 wide, which leaves a page of 750 beside the 230 sidebar), the hero title's word "Suspiciously" at size 88 is wider than the column the words sit in. The title only breaks between words, so that line runs out of its column and up against the hand-written note in the art beside it, and the magma-coloured ink touches or overlaps it. The title should stay clear of the art at the least width and at wider windows, so the hero reads cleanly at every size.

Today the hero is laid out as a column of words (heroWords) next to the art (heroArt). Between them sit a 32 gap, an 8 spacer and another 32. The title wraps only at word boundaries. When the column is narrower than a single word, that word overflows. "Suspiciously" at 88 overflows at the 750-wide page, and its ink lands in the space meant for the hand note. Wider windows give the column enough room, which is probably why this went unnoticed.

There are three ways to fix it. One is to shrink the title to fit the column. The other is to let the column, or the art beside it, give way at narrow widths. Letting a long word break mid-letters would look wrong for a display title, so I'll rule that out. Which of the remaining two I pick decides the QML change, and I still need to check how the hero's row sizes its columns. Whichever I choose, the art must keep its place and no title line may reach past the column.

The test has to pin this down from two sides. First, geometrically: for each line of the title, found among the children of the words item's second child, I map the line's contentWidth to the scene. Its right edge plus 32 + 8 + 32 must not pass the art's left edge, with half a pixel of tolerance. Second, in pixels: a line's contentWidth might not match its drawn ink. So I grab the window and scan the 32 pixels just past the column's right edge across each line's height. No pixel there may look magma, meaning red clearly above green and red near Tokens::magma()'s red. I scan only that first 32 because the tilted hand note may legitimately reach into the spacer after it.

I'll run the test at three page widths: 980, 1100 and 1280 windows, each minus the sidebar. That covers the failing least width and confirms nothing regresses when there is room to spare. The test opens HomePage with the width directly. It also relies on the words item keeping its current child structure, so a later restructuring of the hero would need the test updated.